Under a dark desktop theme, parts of the word list page can't be read. The pale yellow Configure button, the white and pale green results grid, and its green column headers keep their fixed light backgrounds. The theme still puts its own light text on top of them. Whatever the theme, text on these fixed backgrounds should stay dark and readable.

The page sets Button16's background to a fixed pale yellow through the shared SetBackground helper. That helper sets only the Window, Base and Button roles, so the button's text colour still comes from the desktop palette. On a dark theme that text is light, which leaves light text on pale yellow. StringGrid1 has the same problem. Its palette fixes Base to white and AlternateBase to a pale green, but leaves Text to the theme. The header style sheet fixes the section background to #CBDCCD and gives no colour, so the header text follows the theme too.

Text colour should be fixed wherever the background is fixed. I'm changing the shared helper instead of patching each caller. Renamed SetColours, it also sets WindowText, Text and ButtonText, defaulting to black. Every other caller then gets the fix, including Memo1 and Panel1 on the main form, and LetterFrequencyPage can pass the tooltip text colour in place of its hand-made black palette. Here Button16 only needs the new name, and the default black fits pale yellow. The grid palette needs Text set to black. The header style sheet needs color: black, because a style sheet overrides the palette.

A test should check that Button16's ButtonText, the grid's Text role and the header's style-sheet colour stay black under a dark palette.